The measurement build counts how often each stage calls into the game's code, but it does not record how long those calls take. Because of that, a stage's time cannot be split into our own work and time spent inside the game. The per-stage report needs to show that split so we can see which costs are ours.

In HandsPoseInterpolator::Apply, the call to updateGraphicsForFrame_ is preceded by CountHostCall(), which only increments a counter. The stage totals therefore hold the number of host calls but not their duration. The meter now gains a scoped replacement. It counts the call at construction, reads the time-stamp counter, and adds the elapsed ticks to the stage's host time when it is destroyed. A start/stop pair of calls would have been the other choice, but a scope is harder to leave unbalanced on an early return.

The scope has to end right after the host call returns. If it ran on, it would also time our own checks: the re-entry check on inSync_ and committedMesh_, and the saved_.Pending() test. So I put the call inside its own braces. The other call sites of CountHostCall() need the same conversion, each scoped tightly around its call. I should probably check that nothing else still calls CountHostCall. In the product build the type is empty, so nothing changes there. A test should confirm that the host ticks stay within the stage's counter ticks and that the host call count per stage is unchanged.